Typing in a long note is sluggish. On every keystroke the whole writing document is re-encoded, and that goes through a generic JSON object tree first. The cost grows with the length of the note. Encoding should be fast enough to run on each keystroke.

The stored text must not change by a single byte, though. Its key order, its escaping of "/", and its handling of control characters and non-ASCII text must all stay as they are. Otherwise, opening an existing note would rewrite it and give every old note a new date. Text that is not valid Unicode, such as a lone surrogate, must still fail to encode.

Today `BoardWritingDocument::encode` builds a `QJsonArray` of `QJsonObject`s, one per block. Each block has id, kind (through `kindRawValue`), text, and cardID and attachmentSizeRawValue when they are present. The array is then presumably serialized through the project's JSON writer. That means a full object tree and a generic serializer on every edit, which is the slowdown in long notes. The existing tests already require that a paragraph with a broken surrogate makes `encode` return nothing and `encodedString` return an empty string, so that contract has to hold.

I'll write the JSON by hand straight into a reserved `QString`. The keys go in ascending order: attachmentSizeRawValue, cardID, id, kind, text, which matches how `QJsonObject` orders them. A small string helper handles the escaping. Plain runs are copied in bulk. It escapes `"`, backslash and "/", uses the short escapes for \b \f \n \r \t, and writes other control characters below 0x20 as a lowercase \u00XX. Everything else stays literal, including DEL, U+2028 and combining marks. A valid surrogate pair passes through. A lone high surrogate, or a lone low surrogate, makes the helper return false, and encode then returns nothing. Keeping the existing `writeJson` path with a faster backend is not an option, because the tree construction is the cost. Once kinds are written inline, `kindRawValue` is no longer needed.

The risk is drift from the writer's exact bytes. I think the escaping of "/" and the lowercase hex match what `writeJson` produces, but I'm inferring that rather than knowing it. The test has to settle it. I also need to confirm that `writeJson` rejects lone surrogates the same way, so that success and failure line up.

The test builds a document with a card reference and a paragraph. It constructs the equivalent `QJsonObject` tree by hand, runs it through `writeJson`, and requires that `encode` agrees on whether there is a result and, when there is, on every byte. The rows cover the short escapes, quote, slash and backslash, control characters including 0x01, 0x1f and 0x7f, non-ASCII text with U+2028 and a combining accent, surrogate pairs at both ends, a lone high surrogate at the end, a high surrogate before a letter, and a leading lone low surrogate. Workspace tests that exercise saving through this path probably cover the rest.